When a character has many mechas, the mecha tab strip runs out of room at small window sizes. Tabs then get squeezed and their names are cut. Each tab should keep its natural width. The strip should scroll sideways with the mouse wheel, and selecting a tab should bring it fully into view.

At present the strip is a plain QWidget, _strip, with a QHBoxLayout, _strip_layout. All tab frames sit directly in that layout. With something like fourteen mechas and the window at its minimum size, the layout has to shrink the tabs below their size hints, so the names are clipped. I plan to put _strip inside a QScrollArea, held as _strip_view, with the object name "mecha_strip_view" so tests can find it. The tabs then keep their sizeHint width, and the horizontal scrollbar absorbs any overflow.

A horizontal strip gets vertical wheel deltas from most mice. So I install an event filter on the view's viewport and override eventFilter, mapping the vertical wheel delta to the horizontal scrollbar. When the active tab changes, probably in rebuild_active or after a selection, the view should call ensureWidgetVisible on that tab's frame. Because layout happens later, that call may need to be deferred.

The test should pin down several things. Every "mecha_tab_N" frame must equal its sizeHint width. The scrollbar maximum must be above zero and start at 0. Pressing tab 13 must scroll it fully inside the viewport. A large wheel-up must return the value to 0.